The descriptor's fields are listed twice: once for the XML app-info record and once for the JSON descriptor document. Each list pairs a field name with the matching TDatiApp member, and the two are maintained separately. Adding or renaming a descriptor field means editing both, and nothing catches it when one is forgotten. I want one authoritative list of descriptor fields that both formats use. The files each format reads and writes must not change at all: same attribute and key names, same placement of DllVersione, AppPath and OldPath, and the same scrambling of URL, User and Pwd.

Right now this file has its own table, KXmlFields, plus a short KXmlFieldsAfterDll. Each entry holds an attribute name, a TFieldRef variant of member pointers into TDatiApp, and a Scrambled flag. SaveXml writes the first table, then DllVersione, then the second table, then AppPath and OldPath. LoadElementXml reads in the same sequence, working on a copy of DatiApp with a shared cursor. The JSON code keeps a separate KJsonFields table built on the same variant type but with different key names. So the set of descriptor members is spelled out twice, and the two copies can drift apart without anyone noticing.

My plan is to move to one shared field list, with one entry per TDatiApp member. Each entry carries the member pointer plus per-format data. For XML that means an optional attribute name, the scrambled flag, and whether the field goes after DllVersione. Both files already visit the same variant, so WriteField and ReadField barely change: they read XmlName, XmlScrambled and Member in place of Name, Scrambled and Field. I also considered an X-macro, or keeping two tables with a size check. A plain shared array fits better with the std::visit code that is already here, and a size check would still let a mismatched entry through. A small InRecord helper picks out the entries that have an XML name and belong before or after DllVersione. The save and load loops each make two filtered passes over the shared list.

The main edge case is that the formats do not cover the same fields. JSON also carries IsTest, logoProvider and infoProvider, which the XML record never stored. Those entries therefore need a null XML name so InRecord skips them. Because loading starts from a copy of DatiApp, those fields keep their current values, as they do today.

Ordering needs real care. The XML record puts IsCommonPath right after SPKMinVersion, while the JSON document puts it after IdBeta. A single list has only one natural order, so I need to check how the shared list keeps both formats' existing order. If it cannot, I need to decide which format's output moves, and then confirm that readers still cope. The XML reader advances a cursor, and I should look at whether XmlReadString and its siblings search the whole element when the attribute is not at the cursor, or only forward from it. Ordine, IsOpzionale and IsObbligatorio have to stay after DllVersione, and the after-DLL flag is what keeps them there.

Scrambling stays tied to the XML attributes "URL", "User" and "Pwd". On write, ScrambleText is applied when XmlScrambled is set. After reading, SvnURL, SvnUser and SvnPwd still pass through UnscrambleOrEmpty. XmlDefaults is untouched. The JSON file has to switch its loops to the shared list and its key names, and the new header has to be included in both files. The same sweep also renames K-prefixed constants to k in a few other files. That is only naming.

Tests should pin SaveXml output byte for byte against a known record: attribute names, their order, where DllVersione, AppPath and OldPath sit, and the scrambled values. They should also round-trip through LoadElementXml, and check that IsTest, logoProvider and infoProvider survive a load unchanged. A matching JSON test should confirm every key name and the document order are unchanged. A further check should fail if any TDatiApp member has neither a JSON key nor an intentional absence from XML.